The difficulty documentation, docs/dificultad.md, publishes a table of solving techniques with each one's level and weight. Nothing keeps that table in step with the code. When someone adds a technique, reorders them or retunes a weight, the published table can silently go stale, and readers would then grade puzzles against the wrong figures. The build should fail whenever the published table and the code disagree.

Today the code defines the techniques through the Tecnica enum, counted by kTecnicas. Each technique's name comes from NombreTecnica, its level's name from NombreNivel(NivelDe(x)), and its weight from PesoDe. The markdown table repeats all of this by hand, and no test reads it. I'd rather check the document than generate it from the code, because the document also carries prose and the table is meant to stay readable by hand. So I'll add a test that opens the file through a VELMORA_DOCS path. The build probably needs to define that path, which I still have to look at.

The test finds the table after a marker line beginning "<!-- tabla". It skips the header row that starts with "| técnica" and collects the data rows that start with "| ". It stops at the first non-pipe line once it has some rows, and the separator line "|---" is never collected because it does not start with "| ". The test should check that the row count equals kTecnicas and that each row exactly equals "| name | level | weight |", in enum order, with the weight printed by std::to_string. This also means the doc must follow that exact spacing.